Utf8Watch::See runs over every line of a large book during import, and most of those lines are plain ASCII. Today the check for such a line still branches on every eight-byte step and walks its last few bytes one at a time. Pure-ASCII lines should clear the check more cheaply, and the result must stay exactly the same for every input.

Right now the decode loop contains an inner fast path. It loads eight bytes, breaks out as soon as a word has a high bit set, and otherwise advances. A line whose length is not a multiple of eight therefore ends with its remaining bytes going one by one through the lead < 0x80 branch. Every word also costs a conditional exit. For the common all-ASCII line, I would rather do one branch-free pass first. It ORs every aligned word into an accumulator, then folds in one more load of the last eight bytes, overlapping the earlier ones, so the tail needs no byte loop. Lines shorter than eight bytes OR their bytes singly. If the accumulator has no 0x80 bits, the line is ASCII and See returns before decoding.

The trade-off is that a line holding any non-ASCII byte now gets the full byte-by-byte decode from the start, with no skipping of ASCII runs. I accept that because such lines are the minority. The overlapping tail load re-reads bytes whenever the line is eight bytes or longer, which is harmless for an OR. An empty line gives zero and returns. Tests should pin ASCII lines of every length from 0 to past 16 staying well-formed. They should also check that a single high byte in the last position is caught, in both short lines and lines longer than eight, and that malformed sequences still clear well_formed_.